The sample box's Qt tests drive whole edits through the real widget: typed keys, then the resulting text and cursor, plus a long undo/redo sequence. That behaviour belongs to the shared editing control, which every platform uses, so checking it again on the Qt widget duplicates it. Meanwhile, which key gives which command is only checked indirectly, and the box's context menu has no test. The Qt tests should instead pin down what is Qt's own: the key-to-command table, the menu's entries, shortcuts and enabled state, clipboard, memory and accessibility.

Right now `editing_data`/`editing` build `QTestEventList`s of typed text and key clicks. They simulate them on the box and compare `text()` and `cursorPosition()`: Enter starting a new line, Backspace and Delete joining lines, Up keeping the column, Ctrl+Backspace and Ctrl+Delete taking words, Ctrl+A then Delete. `undoTakesBackTypingRunByRun` types, backspaces and walks undo and redo with both redo chords. Each of these mixes two questions: did Qt hand the right command to the control, and did the control do the right thing with it? A failure cannot say which half broke. The second half is already the shared `SampleControl`'s job, and its tests are gaining the same cases: deleting across a line break, word deletes both ways, and typed keys with undo run by run.

So the Qt side should test only the mapping. I want a free function, `SampleBoxCommandOf(const QKeyEvent&)`, that returns an optional pair of `SampleControl::Command` and an "extend the selection" flag. The box's key handler would probably call it too, so the test checks the real table without sending events through focus and the event loop. This matches the Win32 side, which is getting a `SampleBoxCommandOf(key, modifiers)` table test. The alternative is to keep simulating keys and read results back. That keeps the coupling I am trying to remove, and it cannot see the extend flag except through selection side effects.

The table rows should cover each command family. Arrows and Ctrl+arrows go to char and word moves, with Shift setting extend. Up, Down and Page Down go to line and page moves. Home and End go to line ends, and Ctrl+Home and Ctrl+End to document ends. Backspace and Delete, with and without Ctrl, go to the four deletes. Return, Ctrl+Return and keypad Enter all give `NewLine`. Ctrl+A, C, X, V and Z map to their commands. Both Ctrl+Shift+Z and Ctrl+Y give `Redo`. The negative rows matter as much: a plain letter gives nothing because it is typing, Ctrl+B gives nothing, and Escape gives nothing because it is left to the window. I encode "none" as -1 in an int column so one column serves both cases, and I compare extend only when a command exists.

For the menu, I set the text to "12" so nothing is undoable, select the first character and put "9" on the clipboard so Paste is live. Then I send a keyboard `QContextMenuEvent` and find the menu with `findChild<QMenu*>`. The menu must therefore be parented to the box. It should probably open with `popup()` rather than `exec()`, or the test would block. I list each action as its text, shortcut and an "(off)" marker, with "-" for separators. The expected list is Undo and Redo off, a separator, then Cut, Copy, Paste, Delete, another separator, and Select All. Redo's shortcut differs by platform, so I build its expected text from `QKeySequence::Redo` instead of hard-coding it. Triggering the Cut action at index 3 should leave "2" in the box and "1" on the clipboard, which shows the menu runs the command rather than just listing it. The test closes the menu at the end.

The test file needs `QContextMenuEvent`, `QKeyEvent` and `QMenu` included. The slot declarations change to `keysGiveCommands_data`, `keysGiveCommands` and `menuHasEveryEditWithItsShortcut`. The header comment should say the file covers commands from keys, the menu, clipboard, memory and screen readers, and that command behaviour is tested with the shared control.

I leave the paste, memory and screen-reader tests as they are. They exercise the real widget's clipboard, storage and accessibility paths, which really are Qt-specific.